The 本年中における特殊事情 notes can grow past what the statement's box holds: 15 lines and 750 characters, line breaks counted. Entering them should be refused with a message giving their current size. Notes already saved that are too long should show cut to the box, the same way in the PDF and in the e-Tax file.

Right now the notes are stored with only a per-line byte limit. The PDF's DrawNotes joins every line with line breaks and draws all of it. The e-Tax Notes function also joins every line, then passes the whole text to EtaxText with 750. Nothing limits the line count, so the PDF box just keeps growing, and the two outputs can disagree about what they show. I'll keep the box's size in one place, next to StatementDetails: two constants, a function that returns the fault text, and a function that returns the joined text cut to the box. Characters are counted as decoded UTF-8 code points, not bytes, and each break between lines counts as one character.

DetailsScreen::StoreNotes refuses the edit and shows the fault. DrawNotes and the e-Tax Notes both use the cut text, so old files show the same thing in both. Tests should pin down three things. Exactly 749 characters across 15 lines passes. A huge input cuts to 750 code points with 14 breaks and no split multibyte character. Two lines join as "一\n二".